The alert mail's quoted-printable encoder sits inside the mail-building code, and the HTML report escapes bytes with its own separate copy of the same rules. Two copies of one encoding can drift apart. There should be one shared quoted-printable implementation that the alert mail and the MHT report both use, with the same behaviour as now.

Today QuotedPrintable lives in this file and is declared in its header. It passes LF line ends through unchanged. It keeps bytes 33 to 126 other than '=' as they are. It keeps a space or tab only when it does not end a line. Every other byte becomes =XX with upper-case hex. Before a piece would push a line past 75 characters, it inserts a soft break "=\n", so no line goes over 76. Separately, the MHT encoder's AppendHtmlValue has an inline lambda with a similar byte rule, and its plain-byte table checks '=' by hand. I want both to rely on a single text/QuotedPrintable module. This file then only includes that header, and the definition and declaration leave here. Putting the helper in text/ is better than having the MHT code include the alert-mail header, because the encoding has nothing to do with alerts.

The MHT side will use the byte-level helpers AppendQuotedPrintableByte and QuotedPrintableEscapes from that module. The call sites here probably keep calling QuotedPrintable by the same name, but I still need to check that the moved version matches exactly. That means the trailing-blank encoding, the soft-break limit and the kept LF. The QuotedPrintableLines test moves out of the alert-message tests. Its new home should still pin down the "Zo=C3=AB", "a=3Db =20" output, the soft break before the final "=20", and the 76-character line bound.